The yepharvest stage tests cannot run a stage in the test process. Each test starts up in a child process, builds the run table through process-wide setters, runs the stage, then reads the log files back from a temporary folder after stripping their headers. This is slow. Failures show up as exit statuses instead of assertions. Tests depend on files on disk. Now that the stages take their run table and extraction context as arguments, the tests should build both in process, keep the four logs in memory, and inspect records and log text directly.

Today the fixture header does three things. Its `buildRun` fills the global run table through `allocateMSscanMemory(n)`, `setNumScans` and `setNoMSscans`, indexing `runTable()`. Its `runStages` wraps that in `startUpAndRun` from the startup fixture. That helper forks a child, passes a query with `logFileDir` and `resultsXtractorDir` pointing at a `TempDir`, and runs the stages lambda. Callers then use `logRows` to read a log file, strip its header, and prefix the text with "HEADER MISSING:" when the header is absent. The charge tests print record state with `printf` so they can recover it from the child's output, and they assert `exitStatus` first.

The child process exists only because the stages touched global state and wrote to files. The stages now take a `RunTable` and an `ExtractionContext`, for example `determinePrecursorCharges(run, context)` and `readVelmoraDataIntoMemory(runPath, run, context)`. So isolation can come from giving each test its own objects instead of its own process. I want a fixture that owns the table, the context and four in-memory `LogSink`s: charge check, rejects, features and run stats. Tests can then read `chargeCheck.text()` directly. I'll make it a class, `StageRun`, that is constructed from the query and the scan specs. Copying must be deleted because the context is built with pointers to the sinks, which are members of the same object.

A free function returning a context was an option, but the context would outlive or detach from its sinks. A class that owns everything avoids that. It is also easy for the run-reader tests to derive a `Reader` from it, constructed with an empty scan list, that then sets `run.noMSscans = 0` as the driver would.

Building the context goes through `prepareExtraction(parse_query_entry(...), {sinks})`. The chemistry tables come from the shipped parameter files, which the child used to get through `installParameterFiles` in a temp folder. In process, I `chdir` to `QUARROW_SOURCE_DIR` and throw if that fails. The change of directory is process-wide, but every test goes to the same place, so repeating it does no harm. I keep the data filename `/runs/r1.d/Analysis.yep` in the query and then set `context.runName = "r1"` explicitly, so the log prefixes still read like `r1.0002`. The record-filling loop stays the same, except that it writes into `run.records` and sets `run.noMSscans`. Scan count now comes from the table itself, probably through `run.numScans()`.

Other tests have to follow. The charge tests drop `exitStatus`, the header constant and `printf`, and format into `decision.charges` with `formatText`. The run-reader tests replace `useParameters`, `readRun` and `record` with the `Reader`. The run-table tests build a local `RunTable` and pass it to `findIndexOfPreceedingMSscan`. The allocation test, which counted an extra zeroed record, goes away. Any test that checked a fatal exit in a child probably still needs its own handling, and the other stage test files need a look for remaining `runStages`/`logRows` callers.

The tests should pin down that each stage's log text, now read straight from its sink, matches what the files held after their headers, including the leading newline, as in "\nr1.0002\tz= 2 ...". They should also check record charge, pending flag and centroid, and that two `StageRun`s in the same process do not see each other's state. For the reader, the run-stats text and empty rejects should still match the truth file.